The route-versus-Dijkstra benchmark reports median per-query times for both searches and their ratio. Today those times are wall-clock, so when the machine is busy with other work, preemption and scheduling delays land inside individual queries. That makes the medians, and the ratio between the two searches, jump around from run to run and from machine to machine. I want the per-query measurements to reflect only the work this benchmark thread actually does, so numbers are comparable on a loaded machine. The file header should say what the times mean.

Right now CompareSearches times each query with std::chrono::steady_clock. It takes a time point before FindRoute, one between FindRoute and dijkstra.Solve, and one after. It turns the two differences into microseconds with a duration<double, std::micro>, and pushes them into searchMicros and dijkstraMicros. The medians of those vectors are what the benchmark reports. Each query is short, so a single context switch or a stall from another process can add more time than the query itself. It only takes a fraction of queries hit like that to move a median. Steady-clock time counts all of that, which is the source of the noise.

The fix is to measure the calling thread's CPU time instead of elapsed time. I will add a small helper, ThreadMicros, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns tv_sec * 1e6 + tv_nsec / 1e3 as a double. The loop then stores plain doubles for t0, t1 and t2 and pushes the differences directly. The helper returns microseconds, so the chrono conversion goes away. The <chrono> include and the Clock alias become unused and can go, and <ctime> comes in for clock_gettime and timespec.

I could instead have used Google Benchmark's own facilities, such as ThreadCPUUsage, or its CPU-time column. That column only covers the whole iteration. The benchmark runs one iteration containing 1000 pairs and interleaves two algorithms, and what it reports is a per-query median for each. So the timing has to stay per call inside the loop, and a direct clock read is the least machinery. std::clock is process-wide and coarse, so it is less suitable. Thread CPU time is the right scope because both searches run on the benchmark thread.

There are edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written. The code uses FromUtf8/ToUtf8, which hints at cross-platform concerns, so the target platforms still need checking. CPU time leaves out time the thread spends blocked, for example in page faults that wait on I/O. That is acceptable for in-memory searches, but it changes what the numbers mean. I will note it in the header comment so readers know the times are thread CPU time. The resolution of the thread CPU clock is usually fine-grained, but very fast queries may still show quantization. The median absorbs most of that. Converting large tv_sec values to double costs a little precision, but at microsecond granularity that is negligible.

Everything else stays as it is: the mismatch check against end->bestTime and bestChanges, the found counter, DoNotOptimize, and registration with Iterations(1) and kMillisecond. While touching the file I will also reflow a few overlong lines. These are the if/else in Load, the recursive_directory_iterator loop, and the RegisterBenchmark calls. It is formatting only, with no behavioral change.

A test can't usefully assert on timings. What matters is that the benchmark still builds and runs. Mismatches must stay at zero on the generated map, and the reported medians must be positive and plausible. Comparing run-to-run spread under artificial load, before and after, would confirm the intent, though that's a manual check rather than something to automate.